The utility's main form and its backup wizard read the settings folder from a program-wide global. The wizard's browse button falls back to it when the destination field is empty or not a folder. This hides a dependency. Tests cannot give each window its own settings folder, and the utility's code is tied to the main program's globals. The form and the wizard should each be given the settings folder by whoever creates them. Behaviour in the running program should stay exactly the same, and the wizard tests should build their windows with an explicit folder.

Today TBackupData's constructor takes only its owner widget. When bbtnBrowseDestClick finds the destination field empty, or finds that it does not name a directory, it opens the folder picker at the global SettingsPath. TMainForm also takes only a parent. In bbtnBackupClick it creates the wizard with just this, so neither class says that it needs a settings folder. The fact that the picker starts there cannot be seen from the call sites.

I want the folder passed in from outside. TMainForm takes it as its first constructor argument and keeps it in a member, FSettingsFolder. It then hands that member to the TBackupData it opens. TBackupData keeps its own FSettingsFolder and uses it as the browse fallback. Both constructors take the QString by value and move it into the member, which is why each implementation file includes utility. I am not adding a default argument. A default would keep the hidden global reachable, and any call site that forgot the folder would still compile silently. Making the folder required means the compiler finds every place that builds these windows.

That forces edits everywhere the windows are constructed. RunVxUtil16 builds its TMainForm with SettingsPath. The silent "/c" path calls SilentConversionOffer, which probably also needs the folder now. I will pass SettingsPath there too, and I still need to check what that function does with it. The update-check header is moving the same way. Its convenience overloads that read the program's settings are going away, and the main program's hooks will call RunUpdateCheckByHand with the parameters, ProgramPath and SettingsPath given explicitly. I will keep those edits consistent with this one.

The tests need the most mechanical edits. Every TMainForm in the wizard, running, fixes, tab-order, older-version and Fb-convert tests has to receive SettingsPath. The member-initialised form in the Fb page fixture uses brace initialisation. Every TBackupData in the wizard tests takes SettingsPath before its nullptr owner. For now the tests pass the same global, so what they check is unchanged. The point is that they can later pass a per-test folder without touching globals.

A few edge cases remain. The fallback applies only when the trimmed text is empty or not a directory. A valid typed folder still wins over the settings folder, and that must stay true. The wizard's source still comes from DataPath. This change does not touch that, so the data folder itself is still a global, and I am leaving it for another step. An empty settings folder would now reach BrowseForFolder directly, but every caller passes the real path, so this should not happen in practice.

A useful test would open the backup wizard with a distinct folder and an empty destination, then check that the browse dialog starts in that folder rather than the global one. It should also check that a form's backup command gives the wizard the form's own folder. Until BrowseForFolder can be scripted, I am keeping the existing tests compiling against the new constructors, and I am keeping their behaviour the same: the default destination named after the clock, the refused data folder, the caret placement and the sizes.